Today the renderer only opens its own mix files, so a schedule exported from another program cannot be rendered from the command line. A user should be able to name such a schedule as the single input, have it taken as a mix, and render or save it the way a mix file is handled. Naming a schedule together with other input files should be refused with a clear usage error.

ParseRenderOptions already treats a mix file as an input that must stand alone: if IsMixFileName matches while more than one input is given, it reports a usage error. InputIsMixFile then tells RenderMain to read the file's mix and parse the command line again over it. A schedule needs the same handling, so I'll use IsScheduleFileName from the import header in the same two places. The parse loop will refuse a schedule mixed with other inputs, and its message names the file. A new InputIsSchedule predicate lets RenderMain import the schedule, lay it out, and reparse over it.

I'm keeping the schedule check separate from IsMixFileName because a schedule is imported, not read as a mix. The output-path check further down still only exempts mix files, so a schedule with no output and no --save probably still needs a look. Tests should cover a lone schedule being accepted, and a schedule plus another file giving the usage error.